The goods page, like the other pages of the main window, is tied directly to the main window class. It listens for that window's "page built" and "goods opening" signals, asks it for its page widget, and reaches into it for local data and as a dialog parent. This makes the page hard to construct on its own or to test, and it forces the main window header on every page. The page should be given the widget it fills and the few shared services it uses, and the window should tell it when it is being opened.

Today TGoodsArea takes a TfmMain& and parents itself on the window. Its constructor connects to pageBuilt and builds only when the goods index arrives. It also builds at once if IsPageBuilt already reports the page, and it connects goodsOpening to a private opening slot. Because build can be reached from two paths, it guards itself with FBuilt, and updateState also returns early while the page is unbuilt. Everything else reaches through FWindow: localData() when the database is awaited, and &FWindow as the parent of TfmGoodsEditor and of the delete confirmations and error dialogs.

The cause is that the page knows the window's whole shape: its tab indices, its signals, its page lookup. The journal, reports and money-placement pages are moving to one shape. Each takes the QWidget* page and a const TPageServices&, builds in the constructor, and exposes a public Opening(). I follow that shape so the window owns the lazy construction and the opening call the same way for every page. One alternative is to keep the signals and only inject localData. It would still tie the page to TfmMain's signal set and leave the double-build guard in place, so I don't take it.

With the page handed in, the constructor parents the QObject on the page, stores FServices and calls build(page) directly. The object then cannot exist before its widgets. That lets me drop FBuilt, the early return in build and the !FBuilt check in updateState. The caveat is that anything calling updateState must now only run after construction. That holds if the callbacks are connected in build or later, but it still needs a look for any call from outside. opening becomes public Opening(). It keeps its behaviour: reload the model and recount when the database is known, otherwise ask FServices.localData.WhenOpen. The dialog parents become &FServices.window. I'm assuming services.window is a QWidget reference and localData an object reference, matching how the reports page uses caller and settings. The include of main_window.h goes.

Elsewhere, the header needs the new constructor, FServices in place of FWindow, no FBuilt, and a public Opening. The main window, or whatever creates the pages, must build TGoodsArea when the goods tab is first shown. It must call Opening on each visit, including the first, and it can probably drop the goodsOpening signal. Whatever owns TPageServices must outlive the page, since I hold a reference.

A test should construct TGoodsArea on a bare QWidget with fake services. It should check that the buttons start disabled while no database is known, and that Opening asks WhenOpen once. After the database arrives, a second Opening should reload the model rather than wait again. It should also pin that the page's layout is built exactly once.